If content is written into the dictionary view before the view is shown, the card browser can create and load its first page before the pageReady handler is connected. The window then never learns the first page was drawn and waits. The first page should be reported however early it loads.

In CreateCard I connect a lambda to SimpleBrowser::pageReady. It asks card->RequestShownReport() for a sequence number, but only if firstPageDrawn is false and firstPageReport is still negative. The pageShown handler then waits for that sequence and, after the paint wait, marks the first page drawn. The weak spot is card->Create(). If the card was written to before the view showed, Create can probably build and load the page right away. If pageReady fires before the connection exists, the signal is missed. firstPageReport stays negative, and the first-page report never comes.

My plan is to lift the lambda into a named local, requestReport, and connect that. After Create, I call it myself when card->IsPageReady() is true. IsPageReady needs to exist on SimpleBrowser; that still needs a check or adding. The guard inside the lambda makes a second call harmless if pageReady also fires, so no double request goes out. A test should write to the card before showing the view and then confirm the first page is still reported as drawn.